The long-list tests for the home positions panel and the trade panel are heavier than they need to be, which slows the suite. They should build fewer holdings but still prove that cards are made lazily on scroll. The home panel test should also show holdings reaching the panel after records are appended, without the test asking for a refresh.

Right now LongListMakesCardsAsTheyAreScrolledTo appends 40 typed trades, explicitly waits on get(vm->refresh()), pumps events, then checks that cardCount equals kHoldings and that placedCardCount is above zero. Building that many holdings costs time for no extra coverage: the point is only that the list is longer than what gets placed up front. I'll drop kHoldings to 24 here and, in the trade panel's LongHoldingsListMakesRowsAsTheyAreScrolledTo, from 60 to 40. I still need to confirm that 24 cards overflow the panel's viewport, so any later assertions about unplaced cards and scrolling remain meaningful.

I also want to remove the explicit refresh. The manual call hides whether the view model reacts to records appended through device_->records->appendAll; without it, a single processEvents must be enough for cardCount to reach kHoldings. That probably holds if the store notifies the view model, but I need to check that path, and check that the refresh completes within one event pass rather than needing further async turns. The test should pin exactly that: all cards exist while only some are placed.